Large bitmaps are decoded in full before the game scales them down for display. A big picture in the folder therefore costs its whole pixel count in memory and can be refused for claiming too many pixels. Pictures should be read straight at the size they will be shown. Layout should still follow the file's own dimensions, so the screen looks the same while far less memory is used.

Today PictureSupply::LoadCurrent takes a bare callback, calls it once the header passes its checks, and returns a full-size QImage from loadBitmap. One failure reason in its documentation is a file that "claims too many pixels", which is Qt's allocation limit applied to every file. The loader now gives uncompressed files its own row reader that decodes straight to a smaller target size. Only run-length coded files still go through Qt's reader and its limit. To pick the target size, the caller has to see the file's width and height before decoding. So the callback becomes a PrepareDecoding that receives the file size and returns the size to decode at. The result also has to carry the file size alongside the pixels for layout, so the return type becomes BitmapPicture.

This header follows those types. I include bitmap_file.h in place of QImage and functional, because the types come from there. I rename the parameter to `prepare`. I reword the list of failure causes: the blanket pixel limit now applies only to run-length codes that ask for more pixels than Qt's reader allows, and colour numbers past the palette are now named. The skip-past-broken-file behaviour stays unchanged. The body only forwards `prepare`. Callers that passed a void lambda must now return a size, where an empty size means the file's own, and those callers still need a look. Tests should check that a decoded image shrinks to the requested size while fileSize stays the file's own.